A clock's "delayMs" fault currently makes every reply wait the same fixed time, so a fleet of slow clocks all answer in lockstep. Real slow clocks vary. I want "delayMs" to also accept a [low, high] range, with a fresh wait drawn for each reply.

Right now ClockFaults holds one delayMs. fromJson reads it with readInt, bounded 0 to kMaxDelayMs, and toJson writes it back as a number. Simulator::handleHttp copies faults.delayMs straight into the decision for a normal, faulty reply. I'll keep delayMs as the low bound and add delayMaxMs as the high bound, with 0 meaning no range. A drawDelayMs() helper returns a value from QRandomGenerator's bounded(delayMs, delayMaxMs + 1) only when the high bound is above the low one, and delayMs otherwise. That keeps existing files and callers unchanged. Redrawing on each reply matters because one draw per clock would still leave each clock stuck at a single value.

When parsing, the array needs exactly two entries. The second is read with a floor of the first, so high ≥ low, and both are capped at kMaxDelayMs. Any failure gets a single error message naming both accepted forms. toJson should write the array only when there is a real spread, so the settings read back the same way. Tests should pin down that the [low, high] form and the plain number round-trip, that a reversed pair or a three-element array is rejected, and that drawn delays stay inside the inclusive range.